Several GUI test suites each repeat the same setup: they register a URL catcher with QDesktopServices for a list of schemes in initTestCase and unregister it in cleanupTestCase. The catcher header is also included under different paths ("UrlCatcher.h", "shell/UrlCatcher.h"). The wish is one shared catcher that handles its own registration, so tests cannot forget the cleanup.

Today this shell-windows test declares a bare UrlCatcher m_catcher. In initTestCase it loops over "https" and "http", calling QDesktopServices::setUrlHandler with the catcher and its "open" slot. In cleanupTestCase it loops again to unset them. The main-menu, app and update-window tests do the same thing with their own scheme lists, such as adding "mailto", or "file", "javascript" and "smb". If a scheme list drifts between setup and teardown, or a test skips cleanupTestCase, a handler pointing at a destroyed object stays registered. I want the catcher to take its schemes in the constructor, register them there and unset them in its destructor, so the handlers live exactly as long as the member.

I'll move the catcher into common/ and pass the schemes through brace initialisation, m_catcher{{"https", "http"}}. The per-test loops and the QDesktopServices include then go away. Here cleanupTestCase has nothing left to do, so it disappears. In the other suites it remains only where it still closes windows or deletes the server. The FakeProfiler-based tests only need their include path updated. The existing tests still check m_catcher.urls, which init() still clears, and that is enough to confirm that clicks still reach the catcher.